The list, threading and UI-binding plumbing that the source controllers rely on (the application state, the flow UI, list models, the GUI channel and the worker threads) currently sits in the `app` layer. As a result, code under `lumo::sources`, such as the shared-resource and extra-resource lists, depends on the top-level application module just to show rows and run background fetches. That plumbing should live in its own lower-level module, and the sources code should depend only on it. The aim is a cleaner dependency direction and an `app` layer that only composes the pieces. Behaviour must stay exactly the same.

`ResourceLists` takes an `app::AppState` and an `app::FlowUi` in its constructor. It opens an `app::GuiChannel` bound to itself and closes it in the destructor. Its two loaders, `LoadSharedResourcePage` and `LoadExtraResourceList`, follow the same steps:
- bump a serial;
- clear the target `app::ListModel`, which also cancels pending availability checks for that list's rows;
- start an `app::WorkerThreads` job that fetches and parses the page;
- post the parsed entries back through the captured channel.

`ListSharedPage` and `ListExtra` then drop stale results by comparing serials. They append rows through the anonymous-namespace `AppendEntries`, which also takes an `app::ListModel&`. None of this logic is the problem. The problem is only where those types live: a `sources` file reaching up into `app` inverts the layering.

The fix is to move these types into their own namespace and include path, and to point every user at the new location. In this file that means:
- including the worker-threads header from its new home;
- spelling `AppState`, `FlowUi`, `ListModel`, `GuiChannel` and `WorkerThreads` with the new namespace qualifier.

I place the new include in alphabetical order with the others, ahead of `net/http_request.h`, rather than leaving it where the old one sat.

I considered leaving the types in `app` and adding namespace aliases, or re-exporting them from a forwarding header. I reject that because the include of the `app` header would remain, and the dependency I want gone would survive under a different spelling. A full rename is more churn, but it is mechanical, and the compiler will catch every missed site. That is why I prefer it to a compatibility shim that could quietly linger.

Nothing about behaviour should move, and I need to keep it that way:
- The serial checks (`serial != sharedSerial_`, `serial != extraSerial_`) stay as they are.
- The lambdas still capture `channel` by shared pointer, so a post after the destructor's `Close` is still handled by the channel itself.
- The status strings and the `SharedPageListed` and `ExtraListListed` signals are untouched.
- `AppendEntries` keeps its row numbering from `RowCount() + 1` and its check for a fourth named row.

Only type names and one include path change.

The same rename has to reach every other user of these types in this module. That includes `FilmSite`, `SearchController` and `KeywordLibraries`. The `ResourceLists` header probably declares its `state_`, `ui_` and `channel_` members with the old qualifiers, so it needs the same edit. The worker-threads, GUI-channel, list-model, flow-UI and app-state headers and sources themselves need to move to the new directory and namespace. The build files need to list them in their new place. I still need to check `resolve` (the availability checker and `checked_list`) and the `app` composition root for remaining references, since those may also name the old types.

For testing, a clean build is the main guard: any leftover `app::` reference to a moved type, or include of the old path, fails to compile. I also want the existing behavioural tests to keep passing unchanged. These include tests where a newer load supersedes an older one and the stale result is ignored, and tests where a cleared list drops its pending checks. It would also be worth adding a simple check that nothing under `sources` includes an `app/` header, so the layering does not regress.